Window boundaries from WindowFor are built by adding the period in days to the start. They sometimes miss by a tiny amount, so one window's end is not exactly the next window's start. An unfinished period can then compare as already ended against a limit built from whole seconds. Boundaries should line up exactly.

Today WindowFor turns the next boundary epoch into w.Start and then sets w.End to w.Start plus period, where period is a fractional day count. Floating-point addition of a day fraction to a date value does not always land exactly on the value EpochToDateTime gives for the following whole second. So feeding a window's End back in can give a next Start that differs by a bit. And comparing End against a limit window's Start, which is built from epochs, can wrongly say End comes before it. The same pattern exists in ComputeFixedPeriod, where WindowStart is EpochToDateTime(e) minus group.Period. That needs the same treatment: EpochToDateTime(e - p).

I'll keep the boundary as an integer epoch e and build both ends from it, Start from e and End from e + p, using the p already computed by PeriodSeconds. I won't try rounding after the addition, because working in integer seconds is exact by construction. A test should walk thousands of consecutive windows for every kind, including odd custom intervals like 7 seconds and 1:40:33. It should check that End round-trips through the epoch, that the next window's Start equals End, and that a moment 60% inside a window never makes that window count as ended. Weeks and months need fewer steps to stay within the supported range.